Computer seats that are forced to throw their drawn tile can still declare riichi. This happens when a no-exchange countdown applies or when the episode rule is active. The riichi is judged on a different discard than the one the table actually throws, so the seat ends up declared on a hand that never waits. The riichi decision should be made on the tile that is really discarded.

ChooseCpuDiscard picks a slot from its keep analysis, with 16 as the drawn tile when the pick falls past the concealed tiles. It then decides riichi and self-draw on that choice, for example through TenpaiAfterDiscard. Later the table's countdown or the episode rule throws the drawn tile regardless. The riichi judgement and the actual discard therefore diverge. Overriding the turn button afterwards at the call sites would not help, because the riichi flag is settled inside ChooseCpuDiscard. The override has to happen before that decision: once the forced case is known, choice becomes DISCARD_DRAWN_TILE_SLOT, and the self-draw and riichi logic runs on it.

I'll add a bool drawnTileForced parameter to ChooseCpuDiscard and ComputerTurnChoice, defaulting to false so other callers keep today's behaviour. The two-seat turns pass whether the seat's bound option is set with the countdown still at one or more. The four-seat side seats pass the no-exchange target with a positive countdown, or the episode match rule. A self-draw win on the drawn tile should still be caught after the override. A test should check that a forced seat whose only tenpai discard is another tile does not declare riichi.